The numeric field still lets unchecked text in through two paths. On some platforms or locales the paste entry in its right-click menu has no "edit-paste" object name, so it pastes straight into the field with no check. Input-method commits carrying surrounding whitespace are refused outright, even when the digits inside are valid. Every route into the field should be checked the same way, and whitespace-padded commits of acceptable text should go in.

Today createCheckedContextMenu finds the paste action only by its object name, "edit-paste". When the standard menu's action lacks that name, the loop skips it, and the default triggered connection pastes without any check. I also want to match on the action's text. QLineEdit::tr("&Paste") gives the translated label, and I test with startsWith because the label probably carries a trailing shortcut hint. Once an action matches, I set its object name to "edit-paste" so that any later lookup finds it the same way.

In inputMethodEvent, a commit is currently passed through whole or replaced by the bare preedit. Padded input such as " 5" fails admitsInsertion and disappears entirely. I am restructuring it: an event with an empty commit string goes through untouched. Otherwise I always build a filtered event from the preedit and attributes, and set the commit string to the trimmed text only when replacementLength is 0 and admitsInsertion accepts it. A commit that trims to nothing arrives as empty, which is harmless. A test should cover a padded IME commit being accepted, a refused commit leaving the preedit in place, and a paste action matched by text alone going through the check.